A card backup writes its archive beside the target as "<name>.partial" before renaming it into place. A user's own file of that name gets overwritten, and on failure deleted. Two backups to the same archive name, for example from two windows, write into one file and can leave a mixed, broken archive. Each backup should write into a file that is its own. It must never touch files it did not create, including leftovers from other runs. It should tell the user about leftover temporary files from other runs, and each run should leave a whole archive.

Today WriteCardBackup builds its temporary path as archivePath plus kPartialArchiveSuffix and opens it with OpenWrite. That name is fixed and predictable. Whatever already sits at "card.vcb.partial" is taken over, whether it is a user's file or the file of a backup still running. On a failed rename the run also removes "its" partial file, so the user's file is lost. Two runs to the same name interleave their writes in one file, and the rename that comes last installs a mixture. The tests so far only check that "card.vcb.partial" is gone afterwards, which is exactly the wrong thing to ask once that name may belong to someone else.

The cause is that the temporary name is shared and opening it does not claim it. I want a name per run, created exclusively. The name keeps the archive name as a prefix, then kTemporaryMark ".vocell-", eight random hex digits, and the ".partial" suffix. CreateTemporaryFile seeds a mt19937 from random_device and calls CreateNew. It retries on AlreadyExists, up to kTemporaryNameTries times, and returns at once on any other error. If every try collides, it returns the last AlreadyExists status. Keeping the fixed name and just making the create exclusive would not do. A killed run would then block every later backup, and a user's file of that name would make backups fail outright. A lock file would add a second file to clean up and would have the same stale-lock problem. Random names avoid both.

The hard question is what to do with temporary files of other runs. I cannot tell a killed run's file from one still being written, so deleting them could destroy a running backup. Instead, UnfinishedBackupsBeside lists the archive's folder. It collects names that start with the archive name plus kTemporaryMark and end with the suffix, skipping this run's own path, and returns an empty list if the listing fails. These files go into a new BackupOutcome field, unfinishedBeside, and are left alone. A plain "card.vcb.partial" does not match the prefix, so it is neither reported nor touched. The header comment and the leftBehind comment need updating to say it is this run's own file. The operation that drives the backup then has to show a message naming those files after the usual complete, incomplete or failed message. That means restructuring its early returns into one outcome variable.

In this test file, the fixed-path checks cannot work any more because the name is random. I add a HostFiles helper that lists the archive folder. The existing success and failed-rename tests then assert that exactly "card.vcb" remains, which also proves this run's temporary file is cleaned up. The includes change to ArchiveCheck.h and BackupStream.h for opening and checking the archive and for the block arithmetic.

One new test puts a user's "card.vcb.partial" and a killed run's "card.vcb.vocell-0badf00d.partial" beside the archive. It expects a complete backup that reports only the second in unfinishedBeside. It then runs a backup whose rename fails. Afterwards it checks that both files keep their contents and that the folder still holds three files, so no run's own temporary file leaks.

The concurrency test needs a real interleaving without threads. A listener's ShowStoredPath starts a second WriteCardBackup of card F, with version "2.00", to the same name the first time it is called, so the second runs to completion mid-way through the first. Both outcomes must be complete. Since the first finishes last, OpenCheckedArchive must find a sound archive with version "1.31" and the length of card E's single 200,000-byte file. Only "card.vcb" may remain.